The autohinter's pipeline diagnostics need to go through the project's logging so that they can be switched on by tag when debugging and cost nothing otherwise. A trace record should be built only when the installed sink actually accepts it. Turning tracing on must never change the hinted points. The records should also stay grep-friendly: each keeps a stable prefix, and the edge-2 blue record is written for edge 2 only. Separately, the CJK rule that spaces a middle stem evenly between its neighbours should apply only when all three stems are properly paired edges.

I want two behaviours fixed in place: when the autohinter writes pipeline traces, and when the CJK middle-stem rule fires in `latin::hint_edges`. Both need tests that fail if they drift. I still need to check how the hinter's trace output is produced today before touching it. The goal is clear, though: the records should go through the log sink, filtered by level and by the tag "autohint::pipeline". No string formatting should happen when the sink's filter rejects them.

The filter callback is the right gate, rather than formatting first and dropping later. Formatting the edge and blue records probably costs real time in a hot loop, and a filter that takes level and tag lets a user ask for exactly this subsystem. The risk is that a trace statement quietly reads or mutates hinting state, for example by calling a helper with side effects. So the test runs the same glyph twice and compares every scaled point. The first run uses a sink that keeps only `Level::Warn` and above; the second keeps everything tagged "autohint::pipeline". The quiet run must leave the record vector empty, which proves nothing from the hinter is written at warning level or higher.

The test uses DejaVuSans 'H' at 12 px, style index 32. It builds scaled points with `mul_fix` and calls `apply_hints_with_advance` with the default render-mode options. If the font is not installed, it skips instead of failing. The sink callbacks are captureless lambdas, probably because the sink stores plain function pointers, so they reach the record vector through a file-scope pointer. The test resets the sink and that pointer at the end so later tests are not affected.

For the record format, I check stable prefixes rather than full lines, since full lines would break on any numeric change: "[XHT] ai=", "[BLUE_FINAL] entry=0", "[BLU] E0", "[P1] E" and "[P2_REL] E". The "[BLU2]" record is meant for edge 2 only. The test asserts that any such record starts with "[BLU2] E2 b", but it does not require the record to appear at all, because whether edge 2 snaps to a blue zone depends on the font.

For the CJK rule I build a synthetic horizontal dimension with `m.cjk` set and 1000 units per em. It has six edges forming three 70-unit stems at 0, 301 and 609, each edge linked to its partner. With proper pairing, hinting should leave the middle stem evenly spaced, so that p[4]−p[2] equals p[2]−p[0]. The right stem should also keep a width of 70. Then I break the pairing by linking edge 4 to edge 1, so edge 4 is no longer linked to its neighbour edge 5. The rule must not fire, and the spacing must come out unequal. The unequal spacing only proves anything because the fixture starts out uneven: 301 and 308 apart. Otherwise the negative case would pass by accident.

Besides the tests, the hinter code itself has to change. Each trace site needs to check the sink's filter before formatting, and the middle-stem branch in `hint_edges` needs a pairing check on the link fields before it moves anything. I also need to make sure the log header the test now includes offers `set_sink`, `Level` and an ordering on levels that matches the `l <= Level::Warn` check.